The exclusions dialog can overwrite another user's work. If someone else changes the excluded-student list for the same object and context between the moment I load it and the moment I save, my add or remove goes through blindly, and the list ends up as neither of us intended. Loading the excluded students should also report which saved version of the list it returned. Saving should be refused when the list has been saved again since that version was read. After a successful save, the caller should learn the new version so the next save can be checked against it.

Today LoadExcludedStudents runs a single select against v_students, filtered by the QEMExcludedStudents subquery, and reports nothing about which version of the list it read. SaveExcludedStudent already locks the list's version row through SetVersionStore, using the key from ExceptionListKey. It raises the version only when something was added or removed. But it never compares the locked version with anything the client saw, so a save made from a stale grid succeeds.

I'll give both calls an optional qint64 *version out/in parameter, the same shape I'm adding to the student-regulation load and delete in the constraints object. On load, the select and the read of the stored set version have to come from one snapshot. Otherwise a concurrent save could slip between them and pair an old list with a new number. So I wrap both in a read Database::Transaction and fill *version from SetVersionStore::of before committing. On save, right after versions.lock I call versions.check(list, locked, *version) when the caller passed a version of zero or more. A negative value means "don't check", so callers that never loaded a version still work. After the save, *version has to hold the raised number when something changed, or the locked number when nothing did. So I keep the SetVersion that raise returns instead of throwing it away. I assign *version only after tx.commit(), so a failed commit leaves the caller's value alone.

I'm doing the check on the server under the lock rather than comparing versions in the dialog beforehand, because only the lock rules out a save landing between the check and the write. A null pointer must keep every path working as before.

The override in the test backend has to forward the new parameter. The dialog test should pin down this case: another session saves student 13 into the same list after the dialog has loaded, and then the user adds or deletes. The dialog's save must be refused with a set-changed error, not the 462 case. The stored list must then be 12, 13, 45, and the grid should probably show the same after reloading. The count label should follow the grid as it ends up.